Ranking a big event is slower than it should be. Each ranked row carries its own copy of the performance and participant-line texts, and every finisher's time is parsed character by character. With lists of tens of thousands of rows, both costs add up.

Ranking should get cheaper without changing any result. That means the same order, the same shared places for equal times, the same handling of odd or unreadable time texts (they still go last, in their original order), and the same list and CSV output byte for byte. Organisers rely on the lists being exactly right.

At the moment each ResultRow holds its four places plus two QStrings, leistung and teilnehmerzeile, copied from the SourceRow it ranks. ResultRow::text() assembles the output line from those copies. So ranking 20,000 rows touches every text's reference count at least twice, once to copy it into the row and once to release it. The sort key comes from timeKey, which walks each text one character at a time. In a real list the shapes alternate, "45:12,3" next to "1:02:03,4", so the branches in that loop keep mispredicting.

For the rows, I'll store only an index into the source rows. ResultList keeps the source rows it was given, shared rather than copied. It offers leistung(row), teilnehmerzeile(row) and text(row), plus a texte() helper for whole lists. PlatzierungBerechnen then returns a ResultList instead of a bare QList<ResultRow>, and SonderwertungErstellen takes the list, since a row alone no longer carries its texts. I considered moving the strings into the rows instead. That still costs a write per text, and the rows would stop being a cheap record of "which source row, which places". The index also keeps the operator== default meaningful.

For the key, I'll add a branch-light fast path for the common shapes: "mm:ss,f" or "mm:ss,ff" after nothing, "h:" or "hh:". It reads characters at fixed offsets from the end and validates them together, returning -1 for anything else. The current general parser stays as the fallback. Rewriting that parser alone wouldn't remove the per-character branching. The fallback keeps every rare shape behaving exactly as today: three fraction digits count as 0, bare seconds work, "1:2:3" is accepted, and so are nine digits but not ten.

The edge cases are where the two paths must agree or hand off correctly. "100:00:00,0" is within the fast path's length range but has a four-character hour prefix, so it has to fall back rather than misread. "45:12,300" has no comma in either fast-path position and must fall back to a key equal to "45:12". "99:99,9" is accepted as a time. Empty text, "45;12,3", "45:1a,3", "::1" and "1:,5" must all come out as no time and keep their input order at the end. Equal keys must keep the stable order, so "45:12,300" and "45:12" stay in input order among themselves, and so do "0:45:12,3", "45:12,3" and "45:12,30".

In this test file, the summary helpers now take the list and read texts through it. The existing expectations must stay identical, which is the point. Elsewhere I still need to look at every caller of row.text(), row.leistung and row.teilnehmerzeile, especially the team columns, special scorings and CSV writer. A file-level check that the CSV bytes match the list lines exactly would probably catch any slip there.

Two new tests pin the behaviour down. The first feeds NachZeitSortieren a mixed bag of texts covering every shape and fixes the full expected order. The second builds 3000 rows with many equal times, drops the "0:" hour prefix on every third row and uses "DNF" on every 97th. It checks that PlatzierungBerechnen orders rows exactly as the plain stable NachZeitSortieren does, with overall and male places shared among equal performances, and that the last row is a "DNF".